Opening an item for editing is slow when the item has a large photograph stored in its row. The whole Image column comes back with the other fields as one ordinary value, and that costs time and memory for a picture of megabytes. The stored picture should load faster and with less memory. The editor's behaviour should not change: the same picture copy is written, and no copy is written when there is no picture.

ReadItemForEditing currently selects Image in the same query as ItemName, ItemDetails, PartNo, Price, imgoption, imagefile and itemtext. It then takes the picture bytes from the recordset with toByteArray. Before that, it deletes any picture copy left from another item, and it writes a new copy only if the bytes are non-empty. Getting a multi-megabyte blob through the generic field path means the engine hands over a new page buffer for every page. I want to drop Image from the main query and read it separately through the database's blob reader, db.readBlob on ItemMaster, Image and itemCode. That reader streams through a few page buffers it reuses, into a single result buffer.

The blob reader cannot open every value. If the column holds another type, such as text or a number, the open fails. In that case I fall back to a plain scalar SELECT of Image and convert the result with toByteArray, which matches what the old code did. If the failure is ErrNoCurrentRecord, I take the picture as absent instead of falling back. A missing or null picture becomes an empty QByteArray through value_or, so no copy is written, as before. If the scalar query itself fails, I return db.lastError(). Tests should pin down three things. A large stored JPEG produces an identical copy file. A text-typed Image still produces a copy. A null Image leaves no copy and clears the stale one.